The grey-caret sentinel that callers pass to CreateCaret is named CARET_GREY. That is macro-style naming on what is really a typed inline constant, and it clashes with the project's k-prefixed constant convention. It should be renamed to kCaretGrey. Callers must use the new name.

CreateCaret compares the incoming bitmap against the sentinel in two places. First, a non-null bitmap that is not the sentinel is copied into the caret shape through CopyShape; if the copy comes back empty, the call fails with ERROR_INVALID_HANDLE. Second, a null bitmap or the sentinel gives a solid caret, with grey set only when the sentinel was passed, and falls back to the default width and height when the given ones are not positive. The sentinel is an inline const HBITMAP holding the value 1 and is declared in the header next to SetCaretBlinkTime. Its all-caps name suggests a preprocessor macro, but it is a real typed object.

I am only renaming it. Its value, type and the comparison logic stay the same, so behaviour is unchanged. I am not keeping CARET_GREY as an alias, because that would preserve the naming I am trying to remove. Every other use in the project still needs a look and an update, and those are probably mostly caret callers and tests. An existing test that creates a grey caret should keep passing unchanged apart from the name. It should pin down that kCaretGrey sets grey and takes the default-size path instead of going through CopyShape.